Stopping a recording that captured no audio fails with "No MP3 chunks found to concatenate". It then leaves a complete session with no job, and the list shows it as uploading with nothing to upload. A stop without audio should report plainly that no audio was recorded and remove the session from the list, not leave a phantom entry.

Today, when a stop finds no chunk file, `concat_chunk_files` returns a Recording error, "No MP3 chunks found to concatenate". The stop command reports it as CONCAT_FAILED and logs it at ERROR. The session record stays, marked complete but without a job. Because a complete session without a job is listed as uploading, the user sees an upload that will never happen, with zero chunks and no file path. The message also speaks in terms of files rather than telling the user that nothing was captured. I want the error to read "No audio was recorded: no MP3 chunk to concatenate", and the record to be removed in that case. Removing it fits better than keeping it with some special status, since there is nothing to retry or upload. Startup recovery should treat a leftover without audio the same way.

In this lifecycle test, the "no chunk file" case keeps its CONCAT_FAILED code, but it needs the new message. I relabel it "no chunk file: removed". Its last expected field changes from "1" to empty, probably because nothing of the session remains to check. The ERROR log line count should also follow the new text and stay at exactly one. The neighbouring expectations for chunks that are not valid MP3, each logged as left out, should not change here.